Before a configuration is programmed into a beacon, several fields are supposed to follow from beacon type, country and protocol, but nothing sets them. Skua R-CAP/11R/11RA units need Morse "V" and PLBs need "P". EPIRBs for the USA, Australia and New Zealand need the 121.5 MHz sweep up. Serial-number protocols need the MMSI to match the serial. Stale or hand-entered values can produce a misconfigured beacon.

ConfigTables already maps a beacon type to its C/S category through csBeaconType, falling back to EPIRB with a warning. CountryCodeModel already has isCountryUsa, isCountryAustralia and isCountryNewZealand. So I put the derivation in ConfigTables as one step that takes an EpirbConfig and fixes up its dependent fields. Spreading it across UI handlers would be easy to skip. The three Skua variants (E_SkuaRcap, E_Skua11R, E_Skua11RA) are checked before the PLB category, so they always get "V" and Morse turned on. Other PLBs get "P" with Morse on. Everything else gets an empty sequence. Sweep direction is set every time, never left at its old value: it is up only for the EPIRB category in those three administrations and down otherwise, so a PLB in the USA goes down. For E_StdLocationSerialEpirb, E_UserSerialEpirb and E_UserLocationSerialEpirb the MMSI is overwritten with beaconSerial(). Any other protocol keeps the MMSI the user entered. The step returns true for now, which leaves room for a later validation failure.

I also need the epirbconfig include. The test is data-driven. It presets stale values (Morse "X" off, sweep up, MMSI "111111", serial 12345) and checks each outcome. One row uses country 983 ("associated craft of the USA") and expects sweep up with the MMSI untouched, so it depends on how isCountryUsa treats that code.